The Futoshiki starter can only write into the one global game board, so its tests have to pull in the play layer just to check a starter, and the starter engine cannot fill any other board. Starter installation should work on any board the caller hands it, for Sudoku, Kakuro and Hexagon as well.

Right now FutoshikiCreate::GetDemo(index) clears and fills Futoshiki::FutoshikiPuzzle directly. That is why the starter source includes play/futoshiki/FutoshikiBoard.h, and why this test borrows FutoshikiPuzzle through a using-declaration. I'll pass a Futoshiki::Board& into GetDemo and have ClearSquares and the row-major walk write into that board. With that, the engine header only needs records/FutoshikiRecords.h. The other option, keeping the global and adding an overload, would leave the play-layer dependency in place, so I'm not doing that.

In this test I'll declare a local Futoshiki::Board named FutoshikiPuzzle and install the starter into it, so the assertions further down stay as they are. The clamping of LastRow and LastCol to LastIdx stays, and SetUp still sets both to 4 first. I also need to update the callers: Preferences::Initialize, the window screenshot test, and the starter-state check now pass the global boards explicitly. Sudoku, Kakuro and Hexagon get the same signature. The tests should confirm the starter fills exactly the board it is given.